Reading what the audio output is (channel count, sample rate, format, channel layout) costs four separate reads of libmpv's core. While a file opens, the core answers late, so the window stalls and the file's first picture is held back. The audio output description should come from one read of the whole output parameter set. It should also be derivable from a map the caller already holds, so that callers can work from announced values.

Today describeAudioOutput(mpv_handle*, ...) makes four separate calls. It reads channel-count and samplerate as int64 with presence flags, and format and hr-channels as strings, each from its own audio-out-params sub-property. Every one of those reads waits on libmpv's core, which is slow while a file is opening decoders and the audio output. The rest of the engine is moving to announced values and asynchronous group reads for the same reason. I want one node read of "audio-out-params" as a QVariantMap and a second, pure overload that takes that map, so the description logic no longer depends on a handle. The handle version becomes a thin wrapper. That leaves the old AudioOutParamsSampleRate/Format/ChannelCount names possibly unused, which still needs a look.

The map keys belong in the names header as an AudioParamKey namespace, not as string literals, because audio-params uses the same keys. Without the presence flags, a missing key simply converts to 0 or an empty string. The existing checks (outChannels > 0, outRate > 0) already cover that case. The fallback to channelCountFromLayout(hrChannels) and the final describeOutputFormat call stay as they are. A test should feed maps to the pure overload. With a full map it should return the given channels and rate. With an empty channel-count it should fall back to the hr-channels layout. With an empty map it should leave channels and sampleRate untouched.